Window1 and Window3 each carry their own copy of the code that catches a Tab or Backtab press before Qt uses it to move the focus, and passes it on as an ordinary key. The check should live in one shared place. Then both windows, and any later window whose every key belongs to the operator, take Tab the same way.

Today Window1::event and Window3::event both test for a KeyPress, cast to QKeyEvent, and compare key() with Qt::Key_Tab or Qt::Key_Backtab. If it matches, they call keyPressEvent and return true. Otherwise they fall through to QMainWindow::event or QDialog::event. The two copies are the same apart from the variable names and the base-class call. Since the keys header already owns key handling, such as keyText turning Tab and Backtab into code 9, the test belongs beside it.

I'll declare a helper in the keys namespace that returns the QKeyEvent when e is a Tab or Backtab press and nullptr otherwise. I only need to forward-declare QEvent in the header. I am not writing a bool-returning helper, because each caller still needs the cast event to hand to keyPressEvent, and returning the pointer saves a second cast. Forwarding and the base-class call stay in each window, since the base class differs. A test should check that Tab and Backtab presses return the event. It should also check that releases, other keys, and non-key events return nullptr.